The share server keeps its accounts and login sessions in small files in its data folder. Two servers therefore cannot share one set of users. I want the server's records to live in a database instead, the SQLite file in the data folder by default or one given by URL. Users added or removed by any server sharing that database should count at once.

Today ShareServer hands settings.dataDir to UserStore and SceneStore. UserStore reads its users and sessions files into hashes in memory. It re-reads the users file only when its modification time changes, and writes both files whole. That keeps the state local to one process and one folder. I want a single Database object owned by the server, to be handed to the user store, the login throttle and the scene store. Each store then asks the database per request and holds nothing between requests. The scene store still gets dataDir, probably for the scene files themselves.

The settings gain a databaseUrl, where empty means the SQLite file in dataDir. The server holds m_database, declared before m_users and m_throttle, because members are initialised in declaration order and the stores take a reference to it. LoginThrottle now lives in its own header, so I include that and Database.h here. The database can fail to open, so start should refuse with the database's error before anything else. A test should check that a bad URL makes start return 0 with that error. It should also check that a user added through one store is seen by a second store on the same database without a restart.